Colour fills on DirectDraw surfaces are slow, especially for 16-bit surfaces with a non-zero colour, which are written one pixel at a time, row by row. Games clear and fill surfaces every frame, so this costs real frame time. Fills should be noticeably faster for both 8-bit and 16-bit surfaces while producing the same pixels and leaving any row padding untouched.

Today `fill_part` walks every row of the rectangle and computes the row pointer from `pitch`. It uses memset for 8-bit pixels or a zero colour, and otherwise stores each `Pixel` in a scalar loop. For 16-bit surfaces with a real colour, the per-pixel loop and the per-row restart dominate, and narrow fills pay the loop setup once per row. I want two things. First, a 16-bit run writer that stores eight pixels at once through a `pixel8x16` value copied with memcpy. memcpy keeps the stores free of alignment and aliasing assumptions, and a scalar tail handles lengths that are not a multiple of 8. Second, when the rectangle width in bytes equals `pitch`, the surface has no row padding and the fill spans whole rows, so the entire block is one contiguous run and I can do a single call instead of one per row. I will check that `pixel8x16` is defined as an eight-lane 16-bit vector type where this code can see it.

The 8-bit path stays on memset, now picked with `if constexpr`. The zero-colour special case goes away because the vector path handles zero just as well. Any other pixel size would wrongly go into the 16-bit writer, so I need to confirm that only 8- and 16-bit instantiations exist. A rectangle with no rows yields a zero-length run in the single-run case, which is harmless. Tests should cover fills whose widths are not multiples of 8, sub-rectangles on padded surfaces (padding bytes must stay unchanged), full-surface fills on unpadded surfaces, zero and non-zero colours, and 8-bit fills.